Decompressing a buffer to text takes no output limit unless the caller gives one. Since a small bzip2 buffer can expand a thousandfold, a caller who forgets can end up holding enormous text. I want every caller to be forced to state how much output it will accept.

Today DecompressBufferToString defaults maxOutput to kNoOutputLimit. Any call that passes only data and size therefore decompresses without bound. Documenting the risk does not help, because the omission is silent at the call site. I'm dropping the default so the compiler rejects any call that leaves the limit out. I keep ok defaulted, since skipping that argument only loses information and costs no memory. I considered a finite default instead, but any single number would be wrong for some caller, and it would still hide the choice.

The header comment should say why the limit has no default. Every existing caller then needs an explicit limit, and each one still needs a look to pick a fitting value. The tests already pass one through a helper that defaults it to 1 << 30. A test should pin down that output stops at the limit and that ok reports false when it does.